The stored application database password is located and validated inline by the engine's password reader. The same rule and location are about to be needed by the new database administration features, such as setting or changing passwords. They should share one definition so the checks cannot drift apart.

Right now applicationPassword builds the file path itself as config() / "database-password". If that file is missing, it falls back to localPassword. Otherwise it reads the file through PrivateFile and rejects the text when it is empty, longer than 256 bytes, or contains control characters according to UnicodeText. The rejection is a localized VessoraError. The engine is gaining setDatabasePassword, changeDatabaseUserPassword and databaseCredentials. Each of these will need the same path and probably the same password rule. Copying the check into each one would let the limits and message diverge.

So I am moving the path into StackPaths::databasePassword() and the rule into DatabasePassword::validate. applicationPassword will then just call both. The UnicodeText include goes away here because this file no longer uses it. The behaviour must stay the same: 256 bytes still passes, 257 is refused, empty text and embedded control characters are rejected, and the message is unchanged. A test should pin those boundaries for validate directly, and check that a missing file still leads to localPassword.